The installers screen's safety hint banner names only `Library` and `.Trash` and `/System` among the excluded locations. Users cannot see the other protected system paths that are never scanned. The banner should list `/Library`, `/Applications` and `/Volumes` too, and close its parenthetical, so the protection it describes is stated in full.

The test checks that the HintBanner text starts with a prefix of the placed string. That prefix stops right after `/System`, so a banner that lists nothing more still passes. The wanted banner names the whole protected set: `/System`, `/Library`, `/Applications` and `/Volumes`, then "等保护路径" and a closing full-width parenthesis. The banner source needs updating to produce that text. It probably sits in the installers screen view or a shared copy, and the place it lives still needs a look.

In the test, I keep `startsWith` and do not switch to exact equality, because other content may follow the closing parenthesis. I extend the expected prefix through that parenthesis so the full list of paths is pinned. The string still goes through Platform::placeText, so on each platform it matches whatever substitution the banner itself gets. Other screens that show a similar banner may need the same wording, and their tests may need to follow.